The room renderer uploads its mesh with a hard-coded vertex count of 5298 that nothing checks against the size of the vertex table. If the model data is re-exported or edited, the two can drift apart without anyone noticing. I want a mismatch to be caught at build time.

Today PrRoomRenderer's constructor passes roomModelVertices to useLightMappedModel along with a bare literal 5298. The literal has no link to the table. If the table gains or loses records, upload still uses the old number. A table that grew loses its tail silently, and a table that shrank is read past its end. Nothing fails at build or run time to point at the cause. The screen renderer does the same with 2106, and I'm fixing it the same way, so the two files stay consistent.

I'm keeping an explicit named count and adding a static_assert on std::size(roomModelVertices), which needs <iterator>. I could instead pass std::size directly. But a stated count plus an assert also catches an accidental edit to the table, and the message names the mismatch. std::size only works if roomModelVertices is a real array visible here and not a pointer, so that is worth confirming. The build itself is the test: the assert should fail when the table and 5298 disagree.